In the waveform monitor's track area, clicking a track's settings button does nothing. It should open that track's settings popup next to the button, and any change made in the popup should immediately re-lay out and redraw the area. The rest of the monitor also needs to learn that the visual settings changed.

The track area window already emits TrackSettingsRequested with a track index and a rectangle, but nothing in it reacts to that signal, so the button is dead. I'll connect the signal in the constructor to a new public ShowTrackSettingsDlg(track, at). It creates the popup lazily as a child of the window and keeps it in m_trackSettingsDlg. Later requests reuse the same instance and Load the newly chosen track, rather than building a fresh dialog every time. The popup is constructed with the presenter's usage. Its TrackSettingsChanged signal triggers Layout, update, and a VisualSettingsChanged emission so the outer window can react. The popup is placed at mapToGlobal of the rectangle's right and top. The header needs a forward declaration plus a getter so tests can inspect the popup.

Edge cases: there may be no presenter, or the index may be negative or not below TrackCount. In those cases the call returns early and leaves the popup's loaded track untouched. A test should check several things. There is no popup before the first request. A request opens a visible popup bound to that track. A change emits VisualSettingsChanged exactly once. A second request reuses the same popup. An out-of-range index changes nothing.